When a capture start cannot open its socket, the program always shows one fixed message telling the user to run as administrator. That is often wrong: the configured address may be gone, or a sleep, DHCP or VPN change may have moved it. The error box and error.log should say what actually failed.

Today the notices header has a fixed enum with a NoSocket entry. Its table text is a single "ソケット作成に失敗" log line and a box asking to run as administrator. Because the text is static, it cannot name what failed. The capture thread is also changing so that every start reopens the socket on the address config.ini names and reports a SourceOpening that describes the failure. To pass that description on, I drop NoSocket and let a notice be built from strings. OpeningFailedNotice assembles a CaptureNoticeText with the fixed title "キャプチャーエラー" and the given log line and text. LogNotice and ShowNotice get overloads that take the struct, and the enum versions forward to them, so the two paths stay the same.

The built notice only points into the caller's strings. StartCapture therefore has to keep log_line and text alive in locals until EmergencyStop has used them, which is why the header comment warns about it. The static_assert on the table size now ends at ReceiveError. I still need to check that EmergencyStop has an overload taking the struct. A test should confirm that the failure text reaches both the box and the log.